The application-wide settings (application name, program icon, and keeping the program alive when its last window closes) are applied inline in main, so tests can't apply the same setup and only copy parts of it. Tests should exercise exactly what the running program configures.

Today main sets three things right after creating the QApplication: the application name "servermon", the window icon from AppIcons::programIcon(), and setQuitOnLastWindowClosed(false), because the main window hides in the tray and only the exit command should end the program. The About box test mimics this by setting the window icon itself. That means the test only checks a copy of main's setup. If main later drops or changes the icon call, the test still passes. I want one shared AppSetup::configure() that main and the test both call. Then main can drop its AppIcons include and the three lines plus their comments.

The test for the program icon now calls configure() and still compares the box's icon with programIcon(). It should also check that quitOnLastWindowClosed is false, which shows the setup came from the shared routine. Both globals need restoring afterwards, the icon to empty and quit-on-close back to true, so later tests in the same process aren't affected. The application name is probably left set. That still needs a look in case another test depends on it.